Several dialogs each build their own small push buttons that get a label from the string table, an object name the GUI tests use to find them, and no auto-default so that Enter still presses the dialog's default button. The batch file dialog and the custom color window each keep a private helper for this, in different argument orders, and the settings window spells it out by hand. The wanted outcome is one shared way to make such a button, used by all of these dialogs, with the same behavior as today, so that new dialogs get it right without copying it again.

In this file, `NamedButton` takes an already translated QString, a name and a parent. It creates a QPushButton, sets the object name from the Latin-1 name, and turns off auto-default. Every caller wraps its string id in `TableText` first: the batch select window's five buttons, the Help button on the destination file dialog, and the choices of the existing-art-file question. The custom color window has the same helper under the name `Button`, with the parent first. The settings window repeats the three steps inline for Create and Delete. All three produce the same kind of button, but nothing ties them together. A change to how such buttons should behave would have to be made three times.

I'll move one helper into the shared utility module that already holds `TableText`, taking the string id directly: `NamedButton(int text, const char* name, QWidget* parent)`. Taking an int fits every current caller. The label always comes from the string table, and looking the text up inside the helper removes the repeated `TableText(...)` wrapping. I keep the existing argument order (text, name, parent) instead of the color window's parent-first order. It reads like the QPushButton constructor, and most call sites already use it. Its header comment should say why auto-default is off: Enter stays with the dialog's default button. That is the easy detail to drop when someone writes a button by hand.

In this file I delete the local helper and change the calls to pass ids. In the loop over `choices`, `c.label` is already a string id, since the call wraps it in `TableText` today, so it passes straight through. The utility's header gets a forward declaration of QPushButton and the declaration. Its source file needs the QPushButton include. The color window drops `Button`, and the settings window's inline code becomes two calls. One difference in the settings window: it set names with QStringLiteral, and the helper uses QLatin1String. For these plain ASCII names that gives the same object name.

Behavior should not change at all, so tests should pin down what the dialogs already promise. Each button is found by its object name (for example "copyButton", "helpButton", "create", "getSwatch"). It carries the table text, and `autoDefault()` is false. The existing GUI tests that drive these dialogs by button name should keep passing. An added assertion on autoDefault for a couple of them would guard the Enter behavior.